The preset parser keeps two separate descriptions of the routing editor's port nodes. One is the hard-coded prefix and channel-count checks in isSourceNode and isDestinationNode. The other is the family table near the bottom of the file, which encodes port kinds as bare numbers (0 WDM, 2 ASIO, 3 physical input). These can drift apart from each other and from the device mixer state's notion of port kinds. There should be one node description, expressed with the same kind identifiers the mixer state uses, and both name checks should go through it.

Right now isSourceNode tests the name against "PhysicIn" with 2 channels, "WDMout" with 6 and "ASIOout" with 6, using isNodeName. isDestinationNode does the same for "WDMin" and "ASIOin". Further down, inside an anonymous namespace, the nodeFamilies table lists those same prefixes again with counts and a destination flag, plus kinds written as the literals 0, 2 and 3, documented only by a comment. nodeName, and probably portOf, walk that table. So the same facts live in two places, and the kind numbers are magic values that only match the mixer's kinds by convention.

My plan is to move NodeFamily and nodeFamilies up into the file's existing helper area, next to quoted and wordsOf, so the table sits before the source/destination checks. I'll replace the literals with kindPhysicalInput, kindWdm and kindAsio by including routing/DeviceMixerState.h, which I expect defines them. I need to confirm they are compile-time constants usable in a constexpr initializer, and that their values really are 3, 0 and 2 so that existing presets still map to the same ports. With that in place, both node checks just call portOf and look at the destination flag it reports. I'm not keeping a second prefix list, because that would only reintroduce the duplication. isNodeName may then have no callers left, so I need to check whether to drop it.

One edge case: portOf might not write the flag when it fails. To be safe, I'll initialise destination to the value that makes the check return false (true for the source check, false for the destination check) and also require portOf to succeed. Tests should cover several things. Every valid name in both families should classify correctly. Out-of-range channels such as "PhysicIn3" or "WDMout7", and unknown prefixes, should be rejected. nodeName and portOf should round-trip for every family and channel.